The simulated host now reads its own config.json once, when it starts, as the real host does. The test fixture still turns on HooksDoNotThrow by writing that file in the middle of a test, which no longer has any effect, and "forget" on a game function quietly relies on it. Tests need a reliable way to run on a host that has HooksDoNotThrow from the start, or after a restart with a new config. They also need a way to give the game the names the SDK shows on no live line, because the game now lacks them by default.

Today SetUp builds the sim::Server and its console, creates the plugin's logger and resolves game names, all in one place. TearDown unloads the plugin, resets the logger and drops the console and server. SetHooksDoNotThrow only writes ShooterGame/Binaries/Win64/config.json under the root. LoseGameFunction calls it before a "forget", on the assumption that the host reads that setting whenever it needs it. The host now reads the setting once at start. A later edit changes nothing, and a "forget" then ends the server instead of yielding a null address.

I could have the fixture re-read the settings right after writing the file. But that would make the fixture act like a host the real one is not: the real host reads its config only at start. The honest model is a restart. So I split the start and stop sequences out of SetUp and TearDown. Starting creates the server and console, creates the logger, reads the host settings and resolves the names, so the plugin's in-process side matches what a fresh start would see. Stopping does what TearDown did before restoring the working directory and removing the root. Turning the setting on then means stopping, writing the config and starting again over the same root, and I allow any config text for tests that need other settings. The header must say plainly that everything the test made in the game before the restart is gone.

Because a restart wipes state, a fixture that needs the setting from the very beginning should not pay for one. I add a virtual hook that SetUp consults before the first start, and in that case the config is written before the server is created. The config-writing helper is shared by SetUp and the restart, so the path and text live in one place.

LoseGameFunction must stop turning the setting on silently. Doing so would now restart the server in the middle of a test and throw away whatever the test had built. The "forget" case therefore checks whether the running server has HooksDoNotThrow and throws std::logic_error if it does not. That turns a misuse into a clear failure instead of a confusing server end. Callers probably need to be moved to the start-time hook or to restart before they build state; each of them still needs a look.

The game also lacks, by default, every name the SDK shows on no live line. Tests and the benchmark that want every hook installed need to give those names back. A small helper walks host::kGameNames and makes known each entry whose unverified_because is set. The benchmark server needs the same thing plus the HooksDoNotThrow config before it is constructed.

Tests should pin several things. Writing the config after start leaves an unknown function still ending the server. A restarted host with the setting answers null and false and goes on. A marked name ends the server until it is made known. A "forget" on a host started without the setting raises the logic error instead of proceeding.